Numbers read from the game's files and from scripts currently go through the C library, so the result depends on the process locale; under a comma-decimal locale "2.5" misreads. Numeric text should read the same under every locale. Values too large for a Double should saturate rather than become 0. Val should also accept an exponent ("1e3" -> 1000).

Today ScriptNumber gathers the digits and hands them to strtod, returning 0 whenever the result is not finite, so "1e999" silently becomes 0. SingleAsWritten formats with snprintf "%.*g" and reads back with strtof and strtod. Both follow LC_NUMERIC. Forcing the "C" locale globally or per thread would only hide the problem and touch shared state. Instead, I want one locale-free decimal reader built on from_chars, shared by the script code, Val and the file code. SingleAsWritten then moves to to_chars and from_chars. ToSingle becomes a plain float clamp to ±FLT_MAX, with NaN giving 0, and its optional-returning callers need updating.

from_chars rejects a leading '+', so I strip it first. It reports out-of-range without a value, so I decide the outcome from sign and magnitude: overflow gives ±DBL_MAX and underflow gives 0. Text that is not a number gives 0. Val's exponent should count only when digits follow the 'e'; I need to check how Val handles this today. Tests should pin "+3", "-12.5", "2.5e3", "±1e999", "1e-999" and "abc" under a comma-decimal locale, plus Val("1e3") and Val("12abc").